Today the device download routine does two jobs: it reads the records off the instrument and it also builds the result and report tables, so it needs a T-factor table passed in. Reading should only read. Building the tables should be a separate step that each caller (the CLI, the GUI, tests, benchmarks) runs once the read succeeds.

In this CLI helper, DownloadAll calls DownloadRecords with s.tFactor, and that call both decodes the slots and fills the tables. The GUI gets in between these two steps through a fillRecordTable hook, which fires after the result table is complete and before the report table is built. Mixing table building into the protocol layer makes the protocol tests assert on table contents. It also ties the device code to the T-factor table. I am moving the table work into BuildDownloadTables in app/DownloadTables. That function takes the store and the tFactor, plus an optional callback that runs between the two tables, which replaces the hook.

Here in DownloadAll, I drop s.tFactor from the DownloadRecords call and call BuildDownloadTables(s.store, s.tFactor) only when the read returns ok. A failed read must leave the tables untouched. I keep progress.Finish() and the kReadFailed return as they are. Every other caller needs the same edit: the GUI, the demo reader, the benchmark, the fuzz harness and the tests' image download helper. The protocol tests should check that after DownloadRecords alone, the slots are decoded, m_nLastRow and m_nReportLineCount are still 0, and the pipes are closed. A new test should check that the callback sees a complete result table while the report table is still empty.